When the same shape is filled over and over, perhaps at different positions, the image canvas re-rasterizes its full antialiased outline every time. Drawing repeated shapes should be cheap on the image canvas, and a shape that only moves should not be rendered again.

Right now a caller that draws a repeated shape has to map it to twips and call fillPath. The image canvas then antialiases the whole path into m_image on every call, even when the shape, its orientation and its ink are identical and only the position differs. I'm adding fillShape to Canvas. It takes the shape as a shared_ptr, which gives the canvas an identity it can compare, plus a toTwips placement. The default still maps the shape and calls fillPath, so other canvases need nothing new. ImageCanvas overrides it and keeps a single cached raster, ShapeRaster, holding the shape pointer, the linear part of the pixel transform, the ink and the raster's offset.

The translation is rounded to whole pixels and taken out of the transform. That way a moved shape hits the cache, and a later drawImage at origin plus offset reuses the raster. The cost is that placement snaps to whole pixels. The cache is rebuilt when the pointer, any of m11, m12, m21, m22, or the ink changes. An empty box, or one over 200,000,000 pixels, falls back to fillPath and clears the cache. Tests should check three things: repeated placements at whole-pixel offsets match fillPath output, a change of ink or scale rebuilds the raster, and a huge shape still gets drawn. Callers that would benefit probably still need switching to fillShape.